Event lines the driver adds outside the pump are never published. Posted work also runs inside the driver's exports that the bridge calls during a scan, and those lines are missed or show up late. Every new line in the event list should be published, whatever caused it.

Today `Bridge::AfterPump(ran)` gets the count of posted work the pump ran and returns at once when it is zero. It then passes that count to `NewEventLines` as the upper bound on new lines. Posted work also runs at the start of each driver export the bridge calls, its reads included, so a scan can add lines that no pump count reports. I plan to read the list after both the pump and the scan and compare it with the last reading. When the count is unknown, the only bound I can give is the current list's size. That makes `posted` a loose limit, no longer a tight count.

The comment on `NewEventLines` has to say what it promises under a loose bound. It returns the fewest lines that explain the change between `old` and `now`, capped by `posted`, which is whatever upper bound the caller happens to know. Lines repeated exactly still cannot all be told apart from an unchanged list, and a list that reads the same still yields nothing. Reading often keeps that blind spot small, so the comment should say so. Tests should check that a line appearing during a scan gets published, and that passing the list size as `posted` returns only the minimal new tail.